The simulated-registry test harness writes down most of the device list's outgoing signals as lines, but not its request to clear a plot. Tests therefore cannot check when, or for which plot, the list clears. The harness should also build against the simulator's renamed nested types.

simulatedRegistry connects the list's outgoing signals to link.note, which turns each one into a text line. The header comment documents these lines: "meas", "chError", "devError", "status", "add", "rm", "change" and "write" with its device index, byte count, address and mode. zorList::doClearQwt is not among them, so a plot being cleared leaves no trace for a test to compare. I am adding it in the constructor in the same way as the others, tagged "clear". Its argument is the plot index, so a line reads like "clear 10". The header comment has to list that form too, because it is the reference tests use when they write expected lines.

The simulator's nested names now carry a leading underscore: zorSimMemory::_variant, zorSimulator::_options and zorSimulator::_event. So startSim's parameter type changes in both the declaration and the definition, with the default of zorSimMemory::basic kept. simulatedLink and configRig need the same rename. Any remaining user of the old names probably still needs a look.

A test should trigger a plot clear and expect exactly one "clear" line with the right index. It should also confirm that no such line appears when nothing is cleared.